When the X server goes away, tearing down the GL host renderer can hang. Its destructor calls GLX to release the current context and destroy it, and GLX then waits on a server that will never answer. Shutdown after a lost display should finish promptly instead of blocking.

Today the GlHostRenderer destructor does its cleanup unconditionally. When context_ is set, it calls glx_.MakeCurrent with None and then glx_.DestroyContext on display_. Both calls may need a round trip to the server. If the server has died, that round trip never returns, so destroying the renderer during teardown blocks the process.

The fix is to check x_server_lost() from the lost_display header at the top of the destructor and return early if it is true. A dead server holds no resources we still need to free, so skipping the cleanup costs nothing. I prefer this to guarding each GLX call separately, because any later teardown call would have the same problem and one early exit covers them all. I still need to confirm that x_server_lost() gets set by the I/O error path before this destructor runs. A test should simulate a lost server and check that the renderer is destroyed without blocking, and that normal teardown still destroys the context.